When a resend moves a photo to a new stem, its old outbox file and sidecar stay behind. A later photo given that stem then treats those leftover files as its own. It places nothing, and its rating overwrites the other photo's sidecar. Naming should skip names already held in the outbox by another photo.

Today the outbox naming only avoids clashes with names taken earlier in the same export, and, for a photo with a stem, with stems stored for other photos of the engagement. A file already in the outbox from an earlier send is not considered. So after photo a moves from S to T, S.CR3 and S.xmp (hard links to a's files) are still there. When b gets S, it sees the name as filled and writes its rating into a's sidecar. I'll also treat a name as taken when the outbox holds a file or sidecar at it that isn't this photo's. The photo's own file is recognised either as a hard link to its staging file or, on another volume, as a copy with the same size and the same sha256. Size alone is not enough.

The doc comment on the export function needs to state this rule. Tests should cover several cases. A photo clashing on the photo name gets S-2. A photo clashing only on the sidecar name gets the next free stem. a's rating stays intact. A same-size copy with different content is not taken as the photo's own, so a moves to T-2, while genuine copies keep their stems.